The main window's "Başka Cari Seç" button does nothing. A salesperson should be able to use it to pick another customer. After the choice, only the customer fields should change, the customer label should update, and the home page should show again. Automatic first-customer selection must keep working.

Today ChooseFirstCustomer finds the customer grid by its object name as a plain QAbstractItemView. It checks that the model has rows and sets the current index to (0, 1), then calls Button1Click. This goes around the grid's own idea of which record is focused. The grid is exposed as a typed DataGrid member, cxGrid1DBTableView1. The record Button1Click reads probably follows that grid's focus, not a raw view index. So I want to focus the row through focusRow(dataSetRow(0)), which maps a visible row to its dataset row. The typed member also cannot silently come back null after a rename the way findChild can. When there are no rows, focusing is skipped and Button1Click is still called, as before.

The same picker now opens from the main window. That means connecting musteritus to a new musteritusClick handler, including the datagrid header, and making the test fixture select rows the same way. A test should open the picker from the main window and choose the second row. It should then check three things: the customer number differs, only CARINO, carikod and CariAdi change in sbilgi, and cariadilbl and the page index return to the home state.